The status line's logic is scattered across the file explorer widget. The message, failure flag, serial, failure list, leftover offers, text truncation, status-line text and the bubble's button choice all live as loose members and functions in several source files. The status line should be one cohesive, separately testable piece, and its visible behaviour must not change.

Today `loaded` resets `m_status_message` and the failure and leftover offers by hand. It then calls `find_leftovers` and picks a message: read-only when the folder is in an archive and loaded without error, otherwise a leftovers count, which also sets `leftovers_announced`. `poll_folder` and `take_folder_changes` call `find_leftovers` directly. Elsewhere, `set_status` truncates text to `k_status_limit` characters on UTF-8 boundaries and bumps a serial. `set_failure` forces the failed flag. `status_button`, `menu_state`, `current_invoke_status` and the pointer routing all read `m_offers` or `m_status_message`. I'm moving all of this into one owned `m_status` object.

The widget's methods become thin forwards: `loaded()`, `find_leftovers()`, `set`, `set_failure`, `clear`, `text`, `invoke_status`, `lists_failures`, `found_leftovers` and `press_lists_failures`. A mixin or free functions would still leave the state spread across the widget, which is why I prefer one object. The new object needs access to the folder, probably through the pane, to count entries and selection and to spot archives. `mark_dirty` on `set` must still happen, probably through a host callback. Tests should pin down the archive-versus-leftovers priority on load, the cut at 512 characters that never splits a UTF-8 sequence, that leftovers are not announced after a later `set`, and that a press opens the failure list only when failures exist and the bubble is hit.